When a file's version cannot be read, or the SAT library fails to load, the error shown to the user repeats the system's reason. Accented Portuguese text in it comes out garbled. The message should give the reason once, in readable text, on every path.

Today `erroDoSistema` reads `GetLastError` and throws `std::system_error` with our own text: the context, ": ", and `mensagemDoSistema(codigo)`. `system_error::what()` also adds the category's own message for the code. On Windows that message is in the ANSI code page, while `mensagemDoSistema` gives its text in UTF-8. So the reason appears twice, in two encodings. The callers decode `what()` with `fromLocal8Bit`, which breaks the UTF-8 half. I could keep `system_error` and drop our own text, but then the message stays in ANSI. I will throw `std::runtime_error` with the UTF-8 text instead. That drops the error code, so I still need to check that no caller reads `code()`. A comment at the throw will record why `system_error` is avoided.

Everything that shows this text must switch to `fromUtf8`. That covers both catches in `TFAtivacao` and `BibliotecaSat::carregar`, whose `motivo` probably comes from the same helper; that needs checking. The header comments on `versaoDoArquivo` and `GetEXEVersionData` should say `runtime_error`. The non-Windows `versaoDoArquivo` also needs a look, so its message is UTF-8 and its exception type matches. The missing-file test should expect `std::runtime_error`. Because `system_error` derives from `runtime_error`, that alone proves little. It would be worth also checking that the message carries the system reason only once.